When the engine's network process is killed and we ask for a save before the engine has started a replacement, the session cookie file can lose the saved login. The restore finds no running process, only logs that session cookies cannot be put back, and goes on; the next save then writes a jar that never got the cookies back. This has to hold up however often the process dies, including a flush right after a kill. Also, after a restart the jar is compared with the file every quarter second for as long as the program runs.

Today `Open` sets `restore_wanted_` and calls `Next`, which picks a restore or a save from three booleans plus `step_`. `StartRestore` asks for the accept policy to start a network process, and `OnEngineRunning` then calls `watch_.WatchRunning()`. If that finds nothing, it only logs a warning and reads the jar anyway. Right after a kill the engine may still answer for the process that ended, or has not started the next one. The watch then holds nothing, and `Ended()` reports false when nothing is watched. So `JarLost()` says the jar is fine, `EndRestore` runs, and the following save writes a jar without the login. That is the hole: a missing process is treated as a running one.

The fix is to refuse to go on until a process is actually found. If the engine answers and no process is found, I pause and look again. The first pause is `kFindFirstMs`, and it doubles up to `kFindMaxMs`. I warn once, when the delay is about to reach the cap, so a slow start does not flood the log. On the watch side, `Ended()` should report true when nothing is watched, so an empty watch can no longer look like a live process. That change is in the watch code and still needs checking against its other callers.

I could bolt one more flag onto `Next`, but the mix of `restore_wanted_`, `save_wanted_`, `recheck_wanted_`, `read_is_recheck_` and `step_` is what let this through. Instead, the keeper keeps a single `KeeperState` and feeds events to a decision function, `DecideKeeperStep`, in its own header. The keeper then runs the action that comes back. Probably that function can be tested on its own, covering events in every state, for example a process ending mid-restore or mid-save. What is wanted shrinks to one ordered value: nothing, compare, or save. A forced save then wins over a plain compare without extra bookkeeping. The data for a read in flight (whether it must write, its sequence number, and who waits on it) goes into one record that is moved out when the answer arrives.

Edge cases. An answer that comes from the ended process is dropped, and the new process is looked for at once. A read that fails during a restore puts nothing back and saves nothing until a later read works, because the jar's contents are unknown. A save asked for during a restore waits for the restore to finish instead of reading a jar that lacks the cookies. A save read that lands after the process ended passes its waiters back to the front of the queue. It also marks a forced save as wanted again, so the save happens once the new process has the cookies. The destructor must remove the find timer as well as the save and compare timers.

Once a process has been replaced, the engine reports no changes for the new one. The old recheck timer fired every 250 ms forever. Now a compare runs at `kCompareFirstMs` after a change or a restore, and the interval doubles up to `kCompareMaxMs` while nothing changes. A compare timer is only scheduled while the keeper is ready, and one still pending is cancelled when a save read starts. A new `CookiesUsed` call triggers a compare after a page's cookie call, but only once reports are lost. The code that handles a page's cookie calls has to call it, and I still need to wire that up.

The test should kill the network process several times. After each kill it should call `Save` immediately, before the loop runs, and wait for it to finish. It then sets a lasting cookie so the engine starts the next process. While doing this it checks the file on every iteration and requires that the login never leaves it. At the end the jar should hold the login and the last visit value.